The class that remembers the folder and file name between export prompts is called SaveDialog, but it shows no dialog; the Prompter does the asking. The output-folder handler is still named SpdBOPDirClick, which is unclear. Both names should say what they do, so readers of the export code aren't misled.

Today TabDelimitedExport, DocumentExport and FileActions::forActionButton all take a SaveDialog&, and the two exports keep it as m_dialog. The actual save question goes through Prompter, as the tests show: they push answers onto prompter.saveAnswers. So the object passed around is really a remembered save location, and the test about remembering the folder and name confirms that. I'm renaming the type to SaveLocation instead of wrapping it or adding an alias. The old name would linger in the code, and the rename touches only declarations, includes and forward declarations. The header include also changes to actions/SaveLocation.h. The m_dialog member and parameter names can stay for now; a smaller change is easier to check.

FileActions::SpdBOPDirClick is an event-handler-style name for what is really choosing the output directory. It becomes chooseOutputDirectory, and its doc comment changes to match. Its behaviour stays the same: the folder browser starts at browseStart, and a cancel or empty answer returns false. I'll update every caller, including the DocumentRescue test. Other callers, probably the window code, still need a check. The existing tests should pass unchanged apart from the new names.